The SHA-1 test FinishWipesTheWorkingState claims to verify that Finish clears the bit count, so that a second Finish without Begin pads an empty message. It doesn't really check this. The recording compression function keeps only what the most recent call saw. Finish always ends with a wipe transform on a zeroed block, so the test would pass even if the length field of the padded block were wrong. I want the test to inspect the padding block itself, so a stale bit count after Finish is actually caught.

Right now Recorder::Compress overwrites two statics, lastChainIn and lastBlock, on every call. The test then looks only at the final call. That is correct for the first check: the last transform of Finish should see a zeroed chain and a zeroed block. The second check goes wrong. It calls Finish, fills lastBlock with 0xEE, calls Finish again, and expects lastBlock to be all zeros. The last transform of that second Finish is the wipe on a zeroed block. So lastBlock is zero no matter what the padded block contained, and the 0xEE fill only shows that at least one call happened. The length field the comment talks about is never looked at.

To fix this, I'll have the recorder keep a history instead of a single snapshot. Each invocation will store its input chain and its last data block as one entry in a vector. The test can then pick out the call it cares about. I considered keeping "last" and adding a "second to last" slot, but a vector is simpler. It also lets me assert how many transforms ran, which is a useful check in its own right. The vector has to be cleared before each phase, because it's a static that survives across parameterised test instances, and Compress now pushes into it.

For the first phase, the existing expectations move to calls.back(). I'll add an ASSERT_FALSE on emptiness first so back() is never called on an empty vector. For the second phase, I'll clear the history and call Finish once without Begin. Padding an empty message fits in one block, so I expect exactly two transforms: the padding block and then the wipe. ASSERT_EQ on size 2u guards the indexing. Then calls[0].lastBlock must equal a block whose first byte is 0x80 and every other byte is zero. That covers the eight trailing length bytes, so a bit count left over from the first message would show up there. The extra Finish and the 0xEE fill are no longer needed.

The test pins down two things. The final transform of the first Finish runs on zeroed state. The padding after a Finish encodes a zero length. If the bit count isn't reset, calls[0] differs in its tail. And if Finish ever emitted a different number of transforms for an empty message, the size assertion fails before any indexing.